The GUI code converts language catalogue strings into Qt strings in many separate places. Some files use their own local helpers, others wrap LangText in QString::fromStdString inline. Every widget should get its localized Qt text through one shared conversion, so lookups read the same everywhere and the conversion is defined in one place.

In UpdateNotice::ApplyTexts, both the headline and the invitation labels wrap LangText("UPDATEDLG", ...) in QString::fromStdString, and the file includes core/lang/lang_catalogue.h only for that. Several other GUI files do the same thing inline. Others each define their own private Text helper in an anonymous namespace, and the about dialog has an AboutText variant fixed to one section. The cause is plain duplication: no shared place exists to turn a section and key into a QString.

I'll add a small gui/lang_text.h that provides Text(section, key) and returns a QString. Each file then includes that header in place of the catalogue header and drops its local copy. Keeping the per-file helpers would leave the duplication, and the local Text names would clash with the shared one, so they have to go. Behaviour must not change. Text should keep the exact fromStdString conversion, so the text stays the same, including any trailing blanks that MenuText trims later. A test should check that Text returns the same QString as the old inline conversion, including for non-ASCII values.